The ST predicate parser refuses any keyword or type name used as a name. A predicate such as "Exit", "a AND then" or "INT(a) > 0" fails with "mot réservé … trouvé". Some labels, like "Exit", are legitimate names, and the writers should get them and give them a valid name. The parser should accept them. Statement-shaped input like "IF a" must still be refused.

Right now the lexer has a Tok::Reserved kind. Every word found in the keyword list (IF, THEN, EXIT, INT, TIME…) becomes that token, and the operand parser rejects it with "opérande attendu, mot réservé « X » trouvé". This is why "IF", "a AND then" and "INT(a) > 0" fail at their offsets. The parser blocks keywords at the lexer level. But renaming them is a job for the writers, which need a name to work with. I'm dropping Tok::Reserved so these words lex as Name, and I'm exposing the list through isKeyword (renamed from isReserved). The wider IEC reserved-word table, probably used by the writers, moves in as isReservedWord.

The grammar itself still refuses statements, so no reserved check is needed inside the parser. "IF a" now fails at @3 with "fin du prédicat attendue, « a » trouvé", because IF is taken as a complete operand. "a THEN b" fails at @2 on THEN. Matching stays case-insensitive, so "Exit" and "then" count as keywords but parse as plain names. INT before '(' becomes a call. The tests should pin "Exit" → Exit, "a AND then" → and(a, then), and "INT(a) > 0" → gt(call INT(a), 0). They should also pin the two new error positions and messages. The header comment describing names needs updating too.